The caption and the ticker are both built as one text-layer class told apart by a kind flag. So a caption carries scroll speed, margin, repeat, motion state and a direction it never uses, and code can ask a caption for ticker settings or ask a layer which kind it is. The caption and the ticker should be separate types that share only text, style, image and the shown flag, so that each exposes only what it really has. Changing one layer's look must hide that layer alone. The tests should follow the new shape.

Today `CTextLayer` is constructed with a `TextLayerKind` and answers `IsCaption()`. Both kinds expose `Ticker()`, which returns the speed, pause and margin settings, and `Motion()`, whose `direction` field records the last ticker index rendered. The tests use the kind freely. The setter test builds a ticker and calls every setter on it, position included, even though position only means something for a caption. The cover test keeps a caption row just to prove that a caption never covers the frame. The restart test writes `Motion().direction = 1` by hand to switch axes.

I am splitting the layer into a caption type and a ticker type over a shared base, so the tests have to change with it. The shared base keeps the text, the style, the image and the shown flag. The ticker gets its settings, under the name `Settings()` rather than `Ticker()`, and its motion. The caption gets its position. The direction becomes the ticker's own business. `TurnTo(index, frame)` sets it. `Direction()` reports it as a `TickerDirection` value, and `RenderedIndex()` keeps the raw index the control interface was given. I prefer this to leaving `Motion().direction` writable, because turning is what resets the scroll position. A plain field lets a test or a caller change the axis without that reset and end up in a state the renderer never produces.

For the setter test I construct a caption and a ticker side by side and present an image to both. Each case now returns the layer it touched. The look setters and the ticker-only setters go through the ticker, and position goes through the caption, because only the caption has a position. After each case I check that the touched layer is hidden or still shown as expected, and that its image width stays 2 until the next render. I also check the other layer. It must stay shown, since one layer's setters must not hide its sibling. The repeat, speed, margin and restart-pass cases become ticker-only.

The restart test needs some care. `TurnTo` probably resets `pos` itself, so after turning vertical I set `pos` back to 3 before calling `RestartPass`. Only then does the expected 576 prove that the restart uses the vertical axis, not that the turn happened to leave 576 behind. I also assert that `Direction()` reads vertical. In the cover test the caption row goes away, because only a ticker can cover the frame. The remaining rows turn the ticker with `TurnTo(k.direction, {720, 576})`, and that keeps the direction −5 case counting as vertical.

The stores test loses its `IsCaption` checks because the type now says what the layer is. It still pins the caption's position clamp: (150, −3) becomes (100, 0). It still pins the margin clamp, where negative values become 0, and that speed always equals tenths divided by ten.

Alongside the split, the key colour moves onto the image, so `FindRowSpans` reads `image.key` instead of taking a parameter. The row-span test sets `image.key = K` once. It relies on that value surviving the format change to YUY2, and on an empty `LayerImage` giving no spans. Other test files that build text layers or read `Ticker()` and `Motion().direction` need the same renames, and the control and renderer tests probably already point that way.